Settings stored as text are read and written in the user's regional format. A settings text copied from a PC where ',' is the decimal separator, such as a wheel speed saved as "2,125", gets misread on a PC that uses '.'. Some locales also take '.' as a thousands separator. I want numbers to read and write the same on every PC: '.' when writing, and either '.' or ',' accepted as the one decimal mark when reading. A whole-number setting must not quietly turn "1,200" (meant as twelve hundred) into 1.

Right now every conversion goes through VariantChangeTypeEx with LOCALE_USER_DEFAULT. The shape check, IsNumberText, accepts '.' or whatever single-character decimal separator GetLocaleInfoW reports for the user. PlatformNumberText then rewrites every '.' into that locale separator so the platform reads it as decimal. The outcome depends on the PC that does the reading. A text written where ',' is decimal, like "2,125", fails the shape check where the separator is '.', because ',' is not accepted there. The reverse case only works because of the rewrite. Settings texts move between PCs, so this is wrong at the root.

My fix is to stop consulting the user locale. I'll do every conversion in LOCALE_INVARIANT, held in one constant, where the platform reads and writes '.' as the decimal point. The shape check still runs first and still keeps out grouping, currency and hex, which the platform would otherwise accept. The shape check itself accepts exactly one decimal mark, '.' or ',', whatever the locale. Before handing the text to the platform I turn that mark into '.'. Since there is only one mark, texts like "1.200,5", "1,200,000" and "1.2.3" fail the shape, and the platform never sees a grouping character.

I'll restructure the scanner so it returns where the mark sits and how many digits follow it. IsNumberText becomes a thin wrapper over it, and PlatformNumberText uses it to know which character to replace. I also have to change how digits are counted. The old code ran integer and decimal digits into one counter, and I still need that total to reject a bare "." or ",". So the check stays "no digits at all means no number", but it becomes the sum of the digits before the mark and the decimals after it.

The risky case is a comma followed by exactly three digits. Where ',' groups thousands, "1,200" means twelve hundred. If I read it as 1.2 and round it into an integer setting, the result is 1, silently. The driver never wrote a comma into a whole-number setting, so for whole targets I refuse that one shape. Other digit counts stay decimal: "1,2", "1,25" and "1,2000" all convert, and "13,5" rounds to 14. For decimal targets ("1,200" as a double is 1.2), I keep the comma as the decimal mark, because earlier versions wrote the wheel speed as "2,125" where ',' was the decimal separator. Any target other than VT_R8, VT_R4, VT_DATE, VT_CY or VT_DECIMAL counts as whole, and Change passes that flag into PlatformNumberText. The exponent form "1,200e0" counts as whole-number input too, since only the three decimals decide.

Writing now goes through the invariant locale as well, so DoubleToText produces '.' with no grouping. The header comments need updating to say this: invariant locale, '.' or ',' accepted on reading, the whole-number refusal, and '.' on output. I should check that DoubleToText and AsWritten really go through the same conversion path. They probably do, through Change.

The tests should pin down that "2,5", ",5", "1,200" and "-1,5e2" read as doubles on any PC. They should also pin down that multi-mark and grouped forms are rejected. Finally, for TextToInt32 they should cover a table in which "1,200", "-1,500" and "1,200e0" are refused, while "1,2", "1,25", "1,2000", "13,5" and "1.200" convert to the expected rounded values.